Rendering deep hexagon and triangle patterns spends much of its time on per-leaf overhead rather than on drawing. Every leaf re-derives things that stay fixed for the whole render: the colour group size and whether it is a power of two, whether gaps can occur at all, and the reverse direction. Each corner is also converted to a pixel separately, and each leaf's points are copied through a general-purpose call. I want the core render loop to run noticeably faster, with output identical pixel for pixel, both in a full render and when a painter is called on its own.

Today `leafColour` runs once per leaf and starts by calling `groupSize(rs_.fractionPeriod)`. It then tests whether that period is a power of two to choose between a mask and a modulo. After stepping the colour at the start of each group, it recomputes `noGaps` from `gapLength` and `gapPeriod` and ORs `reverseDirection_` with `tailReverse` before it can call `gapOn`. None of these inputs changes from one leaf to the next within a render. `leafQuartet` makes six separate `pixelOf` calls, each doing its own scale and floor. `drawLeaf` copies the points with `std::copy` over a count only known at run time, which probably becomes a library call for three or four points.

I plan to gather the per-render parts into a small `LeafRule` holding the period, a mask, a gaps flag and the reverse flag. `leafRule()` fills it in. The mask is `period - 1` when the period is a power of two and -1 otherwise, so the hot path tests `mask >= 0` instead of redoing the bit test. `gaps` is the negation of the old `noGaps`, with the same `std::max<int32_t>(gapPeriod, 1)` bound. I considered caching fields directly on the renderer, but one struct keeps the painter-alone case simple. When `inRender_` is set, `leafColour` uses the stored `rule_`. Otherwise it calls `leafRule()` fresh, because a painter called on its own has no render to have prepared it. The render entry point therefore also has to fill `rule_` before leaves are produced, once the frame's state is settled. That code still needs a look, and so does whether anything inside a render can change the gap settings or `fractionPeriod` partway through. `tailPhase` is still read per leaf, so it is unaffected.

The colour choice changes form. It used to be "fade unless the period is 1". Now it is "fade unless k is 0", because the first leaf of a group should get the current colour whole, which is what `fadeColor` gives at k of 0. For a period of 1 the mask is 0, so k is always 0 and the result is the same as before. For longer periods, skipping `fadeColor` at k 0 saves a call per group. I need to confirm `fadeColor(0, …)` really returns `currentColor` exactly, not merely something close after rounding. I also need to check that `groupSize` never returns 0. The old code would have masked with -1 in that case, while the new code would take a modulo by zero.

In `leafQuartet` I compute all twelve device coordinates up front with the same `(x + 312.5) * scale` and `(247 - y) * scale` expressions `pixelOf` uses, then floor them in one call to `floorToPixels`. That helper has to exist beside `floorToPixel` and round exactly the same way, so points match what `pixelOf` gave. `pixelOf` and `drawLeaf` become `inline` for the remaining callers. In `drawLeaf` I write out the first three points and add the fourth only when `count` is 4. That relies on leaves only ever having three or four points, which holds for the triangle and square painters I know of, but every caller should be checked.

The digit cursor's row cache and the new core-only benchmark over a `NullSurface` go along with this. The benchmark lets me measure the render core without rasterising.

A test should render several patterns, including hexagons at depth and a grid, and compare images bit for bit against the current output. It should cover power-of-two and other group sizes, gaps on and off, reverse or tail-reverse, and blending. It should also call triangle and square painters on their own, outside a render, and check that their colours and points match.